A call to the service picks a bearer token for the configured service address and then builds the request by reading the address from the preferences a second time. If another program rewrites the preferences in between, the token goes to a different address than the one it was chosen for. The token must always go to the address it was chosen for.

Today `withBearerRetry` calls `chooseBearer`, which probably looks up the token per address through `tokenForService` and `PlinthmarkPrefs::baseURL()`. The operation then builds its request with `apiRequest`, which reads `baseURL()` again. The preferences are shared with other programs, so those two reads can disagree. I could pass the chosen address down into every operation and into `apiRequest`, but that changes many call signatures, and any missed call would quietly fall back to reading the preferences. Instead I make `baseURL()` answer a pinned address for as long as a scope guard lives. The guard reads the address once when it is made, keeps it and points a thread-local pointer at it, and saves the previous pointer so nested pins restore correctly. Because a destructor restores the pointer, an exception also undoes the pin. Other threads are not affected, and a 401 retry inside the same call keeps the same address.

The test sets a personal access token and changes the base URL from inside the operation. It expects the request URL to still be `service.baseURL()` plus the path. It then checks that the next call reads the new address, finds no token for it, throws `PlinthmarkAPIError`, and sends nothing.